When the reference matcher abstracts an argument out of a body, the abstraction variable is always given the argument's declared type. With a polymorphic argument this is wrong. Take [] : [c] against h ([] : [Int]) ([] : [[Int]]). Today one variable stands for [] at both types, and the body abstracting both instances comes out as if it were well typed. Each instance should fix the argument's type variables. A body should abstract only the instances that agree on those types, and the candidate should carry that typing. An instance whose match leaves a lambda parameter unbound, such as \y -> 1 against 1, should give no body at all, because no term stands for y. The reference matcher must agree with the fast matcher on these cases.

Right now `abstractionOf` builds the abstraction variable once, as `LVar(v, termType(x))`, and stores it in `Abstraction::var`. `bodiesAt` matches the frozen `instance` against each position. It then replaces that position with `replacementFor`, which applies `var` to the instantiated parameters. `matchProblems` returns a type substitution in `sol.bindings.types`, but it only reaches `applyBindings` on the parameters and never types the abstraction variable. So an instance that fixes c := Int and a second one that fixes c := [Int] both get replaced by the same variable, typed [c]. At the next level that body survives, and `abstractssub(2, …)` returns a body whose one variable is used at two types.

The fix is for a body to remember what its instances made of x's type variables. I will pair each body with a `TypeSubst` in a small `TypedBody` and thread it through the levels. At each level, before searching a body, I apply the body's substitution to the abstraction's instance with `applyTypes`. A later match then has to agree with the types already chosen. In the example the second level is empty, because [] : [Int] no longer matches [] : [[Int]]. After a match I compose the new types onto the body's types, using `substTypeOf` unless the new bindings are the identity. The variable is then typed with `substType(types, argType)` instead of a stored term. That is why `Abstraction` keeps `argType` rather than `var`.

The other route is to check after the fact that every occurrence of v has one type. That would throw away the information that lets a caller know what c was instantiated to. Carrying the substitution also serves the caller in the two-step candidate code. That code builds the lambda type from the substituted argument type and adds a type-constraint problem, so the final match reports the argument's type instantiation. This holds even for type variables that only x's inner parts mention. So the typed level has to be public, as `abstractNextTypedLevel`. I will keep `abstractNextLevel` and `abstractssub` with their current `List<Term>` signatures: they wrap plain terms with an empty substitution and strip the types with a `bodiesOf` helper.

There is a second gap. If x is \y -> 1, matching its body against 1 never binds y, so `applyBindings` leaves the parameter as a PVar. Today that PVar gets placed into the body. Now `replacementFor` returns an empty optional when any parameter stays a pattern variable. `bodiesAt` switches from `map` to `concatMap` so that such a solution gives no body.

Edge cases. A body whose substitution is the identity skips the type application, and so does a match with identity types, which keeps the untyped path cheap. `distinctBodies` still compares eta-contracted bodies only. Two bodies equal as terms but built from different substitutions should also be equal in their variable's type, so dropping the later one is probably fine, but it needs a look. The fast matcher gets the same treatment in its `BodyBuilder`, so the two should be checked to agree.

Tests should pin down several things. The [] example must give exactly two level-one bodies, "h v []" with c := Int and "h [] v" with c := [Int], in that order, and v's type in the first must be [Int]. `abstractssub(2, …)` on the same input must be empty. `abstractssub(1, "v", \y -> 1, g 1)` must be empty too.